Saving a shape model writes the changed blocks' STL files one by one and then the data file that names them. If any write fails partway, the folder is left with files that do not match each other. Saving should leave either the whole new set or the old files untouched. A failed save should also leave the model's blocks naming the files they named before.

Right now SaveDataFile calls WriteChangedStlBlocks. That function writes each changed STL file directly to disk and updates the blocks' stlName as it goes. Only afterwards does out.SaveOrThrow write the data file. So if the data file fails to save, new STL files are already on disk, blocks may name files no data file refers to, and an earlier data file may point at files that have changed. I want every file in the save collected in one platform::FileSet and committed together. WriteChangedStlBlocks becomes AddChangedStlBlocks, which adds the STL bytes to the set instead of saving them. The data file's bytes join the same set.

If Commit fails, I restore each block's stlName from a copy taken before anything changed, then throw an EngineError built from the NotSavedError of the outcome. FreeStlName has to skip names already claimed in this set, because those files don't exist on disk yet. A test should force the commit to fail. It should then check that the old files are unchanged, no new STL files are left behind, and stlName is back to its old value.